When the marketplace sends the listing walk to its security check, the fetch keeps waiting for up to its full number of passes. Every pass writes the same "locked" notice, so one page can log it many times. Then the walk carries on as if the check page were a listing and reads zero items. A redirect to the login page is not noticed at all, and "too many requests" replies are not recognised. The page fetch should report where the browser landed and let the walk decide what to do, for example pause or stop with a clear message. It should not flood the log or pass a blocked page off as a result.

Today fetchListingPage waits in passes of one second, split into 25 ms slices. A settled, unchanged document can end the wait early, or the wait ends once the page has been complete for three passes, and after sixteen passes at most. The only blocked page it knows is the security-check host, found by searching the address for "http://" plus securityCheckHost. When the browser is on that host, each pass logs the GBK lock notice and keeps waiting. The caller then gets the check page's document as though it were a listing. If that document is empty, it even gets a fallback full-profile request. That is why the sandbox test sees the notice three times per fetch and a walk that "succeeds" with 0 items.

The fetch function is the wrong place to decide policy and the wrong place to log. I'll make it classify the address and give the result back. A free function, landingOf, returns a PageBlock (None, SecurityCheck or Login) for an address and the site settings. The login comparison drops the query string from both the current address and loginPageUrl, because the login redirect usually carries a return address in the query. Each check is skipped when its setting is empty, so a site without a login URL never matches an empty string. I considered keeping the notice inside the loop and adding a login notice next to it. That would still repeat the notice per pass and still hide the outcome from the caller, so I'm leaving logging to the collector. The log parameter stays for now but goes unused.

Inside the loop, a pass that sees the browser on a blocked page now breaks out instead of logging. After the loop, fetchListingPage computes where the browser is once and writes it through a new optional landed pointer, which defaults to nullptr so existing callers still compile. When the browser is on a blocked page, the document is returned as it is, even if empty. The fallback fetch must not run then, because it would fetch the listing behind the user's back and hide the block. Throttling cannot be seen from the address, so throttledReply takes an HTTP status (429 or 503) or the two GBK phrases in the page text. ListingBrowser gains a virtual httpStatus that defaults to 0 for browsers that do not know it. The collector will use these to back off and retry.

Edge cases: the early exit for a settled page may still fire before the locked check runs in the same pass. The classification after the loop catches that case anyway. A blocked address seen only on the last pass is covered the same way.

The collector has to change with this. It needs a guarded fetch that logs once, records a Blocked outcome and the blocked address, and pauses or stops. Tests should pin a single lock notice, the Blocked outcome, a blocked address that starts with the check host, and no rows. They should also cover login-page detection regardless of query, throttle detection by status and by text, and that no fallback fetch happens on a blocked landing.